The main window has poor keyboard navigation. Nothing holds the keyboard focus when the window first opens. Tab should go into a radio group at its checked button, not at every button. Switching away and back should return focus to the control that had it. Keyboard users currently cannot work the window reliably.

The window class keeps handles for its controls, such as the three importItems_ radio buttons and the quality radios reached through Ctl. Today Show only shows and updates the window, so no control gets focus at start. The radio buttons also keep whatever WS_TABSTOP they were built with, so Tab does not treat a group as one stop at its checked item. I will add a private member that sets WS_TABSTOP only on the checked button of each group, importItems_ and the five Rs* qualities, and clears it on the rest. It changes a style only when the style differs. I call it at the end of Build and in Idle, because the checks change whenever the core changes them, and Idle is the one place every change passes through.

Show then focuses the first tab item. For reactivation I add lastFocus_. WM_ACTIVATE records the focused child when the window goes inactive. When the window becomes active again, focus goes back to that child if it is still enabled, and otherwise to the first tab item, which covers a control disabled while the window was in the background. A test should check that focus starts at the source edit and that Tab cycles through the enabled controls, entering the channel group at IDC_IMPORT_MIX, and wraps back to the start. The sample list's inner edit field needs to count as the list itself.